With the SDL2 backend, game controllers work only as joysticks that the game polls. They cannot act as keys, so a pad cannot drive anything that listens for key input. Controllers should also work as keys, cope with being plugged in or out, and respect window focus.

Today input_event turns the window pump's key, focus and mouse events into the shared key and mouse state. Controllers are only opened as SDL joysticks and read on demand. Nothing routes controller events into the key state, so a pad has no key-like behaviour. I am putting that logic in its own file, sdl_gamepad.cpp, behind two entry points. gamepads_start runs from fill_input_driver next to the other state resets. gamepad_event receives the SDL controller events: device added and removed, button down and up, and axis motion. Keeping the polled joystick path untouched means games that read joysticks directly behave as before.

The window-event branch already releases all input and forgets partial motion when focus is lost. It should also pass its event to gamepad_event, because pad-held keys probably need releasing on focus loss too. Otherwise they stay stuck down. Hotplug has to be handled, since a pad may appear after start or vanish while a button is held. A backend restart that calls fill_input_driver again probably needs a look too. Tests should check several things: button presses and releases map to key down and up, axis motion crosses its threshold cleanly, unplugging releases held keys, and focus loss clears pad keys.